Component's native methods share state through an untyped closure list. Today run() and its helpers find Component's class by reading slot 0, and they find the class's own members by a fixed position that keep_run_state appends after it. This is fragile: adding or reordering an entry silently breaks every reader. The run family also uses the Call-based signature, so its coroutine frames hold raw borrowed arguments. The shared state should become named fields that the collector can visit, and run() plus the methods it calls should become proper native async methods that own their arguments.

Right now the header declares component_run, component_execute_main, component_emit_lifecycle_event, component_release_resources, component_log_io_event and component_legacy_run as Ref functions taking Call&. It also declares an OwnMembers struct of raw PyObject pointers and keep_run_state, which pushes those pointers onto the closure cell after the class. Readers such as own_class do PyList_GET_ITEM(c.closure(), 0). Nothing ties an index to its meaning, and the raw pointers in OwnMembers carry no ownership. A typed state object cures both problems.

I'll replace OwnMembers and keep_run_state with a ComponentState built on rt::State. It holds cls, the seven members run() calls directly, get_main_cached for the function under the get_main classmethod, a markers dict for the "[Start 'Name']" and "[Finished 'Name']" strings keyed by class name, and a TypeCache<uint32_t> recording by bit which of the members a class keeps. refs() ties every Ref field so the collector can traverse them. own_members holds no object references, so it stays out of refs(). The module will make the state with make_state, let the class builder fill st.cls through class_slot, and pass state as the closure where it now passes cell. component_init_subclass then reads c.state<ComponentState>().cls.

The run family becomes rt::Async bodies taking rt::Args, wrapped with rt::async_method at registration. The coroutine notes say parameters are copied into the frame and that the collector visits an rt::Args parameter. That is why I prefer Args to a borrowed Call& here. I include async_method.h and type_cache.h in place of coro.h. run.cpp needs rewriting to match, and every remaining closure-index reader has to go; those still need a look.

Tests should check that a subclass overriding one of the tracked members gets the right bit, and that the markers cache is per class. They should also check that a cycle through the state is collectable, and that run() still awaits main and returns its result.